The test fake for the device library can make the second, buffer-filling device-list call report any size it likes, but the first call with a null buffer always reports the true length of the list. That means tests cannot check how board loading behaves when the library announces a size that differs from what it later hands out, such as a huge or tiny first size. The fake should let a test choose the size the first call reports. Separately, the header's comment alignment should be tidied.

At present the fake's GetList handles a null buffer by returning listSizeResult if that is nonzero, and otherwise by writing the list's byte length into *size. For the second call the fake already has an override pair, overrideSecondSize and secondSize. The first call has no such pair. LoadBoards sizes its buffer from that first answer. It allocates size + 1 bytes with calloc and carries it in size_t, so that a size of 0xFFFFFFFF does not wrap. Without control over the first size, that path cannot be tested at all.

I will add overrideFirstSize and firstSize to FakeDevice, next to the existing second-size fields and in the same style. In GetList, the null-buffer branch will then write firstSize when the flag is set. I prefer this to reusing rawList or the second-size override, because the two calls need to disagree independently: the first can claim more or less than the second actually delivers. Both fields default off, so existing tests keep their behaviour.

Tests should cover a first size of 0xFFFFFFFF, to confirm the allocation does not wrap. They should also cover a first size smaller than the real list while the second call reports the real length, and check that parsing reads nothing past the buffer, since ParseDeviceList clamps its size to buffer.size(). A first size of 0 belongs in the tests too. The remaining edits to the trailing comments and the MakeCaps declaration only realign formatting and do not change behaviour.